The picture loader learns about platform-specific formats through process-wide setters. The back end pushes in a container decoder at start-up, and tests register extra file formats into a global map that nothing ever clears. So formats leak from one test to the next, and the core has several separate "install me" hooks: pictures, the media player, and so on. The back end should plug in at one place. The format code should ask whichever platform is currently installed for container decoding and for extra extensions. Swapping platforms, including in tests, should then change what loads.

Today decodeInContainer reads a file-level std::atomic<ContainerDecoder>, which setContainerDecoder fills in. Until the back end calls it, container formats come back as LoadError::UnknownFormat. Extensions outside the table go through runTimeFormats(), a function-local static std::map keyed by the upper-cased extension and filled by registerFormat. decodeFile looks the extension up there after a stat check. Both hooks are process-wide globals with a "call before any thread" contract. The map never forgets an entry, so any test that registers formats changes behaviour for every later test. The music code has the same pattern with its own factory setter. Each subsystem inventing its own installer is the real cause.

There is now a Platform interface reached through InstalledPlatform(), which falls back to a headless platform. It has DecodeContainer and DecoderOf, both documented as callable from any thread. So I route both paths through it. decodeInContainer simply forwards file and format.name. decodeFile asks DecoderOf(extension) and keeps the null check, which returns UnknownFormat, and still applies upright to the result. Adding an unregister call to the existing map is the obvious alternative. It would keep the leak-prone global and a second installation path, so I drop the map, the atomic, both setters, and the <atomic> and <map> includes. The upper() helper stays because other code here still uses it.

Elsewhere, the SDL image code stops calling setContainerDecoder and only prepares SDL_image. Its decoder is presumably exposed through the SDL platform's DecodeContainer override; that needs checking. The header loses the ContainerDecoder type and the setter declarations. The slideshow test subclasses HeadlessPlatform to answer DecoderOf for its extensions, installed via ScopedPlatform. Tests should pin down two things. Without an installed platform, container formats and unknown extensions both report UnknownFormat. A scoped test platform's extensions decode while it is installed and stop once it is removed.